The rated values on the character sheet do not work well with a screen reader. Each value box is only a read-only text field. A reader hears the number but not the range the value can move in, and a reader user cannot ask for a value directly. The only ways to change one are the arrow keys or the spin button. The labels next to the boxes are also not tied to them. I want each value box to give its current value and range to assistive technology. When a reader asks for a value, the program should reach it under the same rules the keys follow, and each label should belong to its box.

Today TTraitRow builds its value box with MakeNumberBox, which gives a plain QLineEdit. Show writes the value in with setText, so the minimum and maximum the sheet knows (TraitMin, TraitMax) only reach the spinner's arrow enabling and never the box. I will replace the box with a value-aware widget, TValueBox, that takes the value together with its bounds through ShowValue. It should expose them through Qt's accessible value interface, and it should emit valueRequested when a reader sets a value. The header's accessor and member change type to match. The column builder then makes each single-trait caption and each level label the buddy of its row's box, so a trait's label belongs to its box and the mnemonic jumps there.

The main question is what to do with a requested value. Writing it straight into the sheet would skip the generator's rules, such as point costs and the limits the spinner enforces. The path that already respects those rules is stepping, so StepTo issues TStepByKey in the right direction, the same way the arrow keys step. It repeats until the box shows the target. The loop is bounded by the absolute distance (hence cstdlib for std::abs). It also breaks as soon as a step leaves the value unchanged, for example when points run out or a bound is hit, so a request for an unreachable value stops at the nearest reachable one instead of spinning. The loop reads value_->Value() after each Handle, which probably relies on Handle redrawing the row synchronously through Show; I should confirm that. If the request equals the current value, nothing happens.

A test should pin down several things. Every control on every page, dialog and the help window should be named and speak its value. The value box should report the minimum and maximum from the sheet. Setting a current value through the accessible interface should land on the value the step rules allow, and it should stop at a limit instead of overshooting. The shared EXPECT_NONE macro also moves out to its own header so that more than one test file can use it.